When a device argument looks like a network address but can't be parsed, the error only says the value "is not understood" and shows the expected forms. It should also say what specifically is wrong, so users can fix typos without guessing.

Right now readPort checks whether devicePath looks like a network address. If parseNetAddress then fails, readPort returns a fixed message built from the raw text and the two accepted forms, rfc2217://HOST:PORT and socket://HOST:PORT. parseNetAddress gives back only success or failure, so the reason never reaches this point. The user is not told whether the port, the host or the scheme was the problem. I want the parser to return either a NetAddress or a QString explaining the failure, as a std::variant, through readNetAddress. readPort can then put that explanation into the message after the quoted input and before the list of accepted forms. I'm choosing this over logging inside the parser because readPort already returns the error as a value.

I'll restructure with an early return: if there is no devicePath, or it doesn't look like a network address, return nullopt. Then a std::get_if on the variant handles the error case. Any other callers of parseNetAddress still need a look, and I'll adapt them or keep a thin wrapper. Tests should cover a malformed socket:// or rfc2217:// value and check that the specific reason appears in the message. They should also confirm that a plain device path and a valid address still give nullopt.